Formatting in the navigation and view-controller sources is inconsistent. Some declarations and calls run well past the width the rest of the project keeps to. Standard-library includes sit above the project's own headers in some files and below them in others. Constructor initializer lists, lambdas passed as arguments and one-line `default: break;` cases each appear in more than one style. I want these headers, sources and test helpers brought into one consistent layout so that diffs stay readable and a formatter check passes. No behaviour should change.

Today this header lists `<memory>` first and the kit and ui headers after it. Several declarations run long: the static `initWithRootViewController`, the will-transition-forward and will-transition-back overrides, the two long navigation-delegate overrides, and the one-line `interactionController()` and `gestureRecognizer()` accessors. The matching source file has the same kind of lines, such as the `setTransitioner` definition, the early-return check in `pushViewController`, and `default: break;` on one line. The test helpers pack constructor initializers onto one line, and `View::animate` calls put lambdas inline with the other arguments.

The cause is style drift, not a defect. These files were probably written before the project settled on a column limit and an include order, or without running the formatter. I plan to apply one set of rules throughout. Project headers go first, then a blank line, then system headers. Long signatures break after the return type, or the parameters wrap onto the next line. Constructor initializers take one member per line with a leading comma. Lambda arguments to `View::animate` each get their own line. A `default:` label has its body on the following line.

I want the project formatter to produce this layout rather than shaping it by hand. Hand edits would drift again and would not agree with whatever the formatter's check enforces. For that reason I am not going to reword comments or rename anything. The long delegate method names such as `navigationControllerAnimationControllerForOperationFromViewControllerToViewController` are the thing that forces the awkward wrapping. Renaming them would touch the kit interface and every override, and that is outside a layout cleanup.

The one change that is not purely whitespace is moving includes. Reordering can expose a header that only compiled because something earlier pulled in a dependency for it. This header uses `std::optional` but does not include `<optional>` itself, so it relies on one of the kit or ui headers to provide it. That dependency is the same in either order, but it still needs a look. I also have to confirm the moved `<algorithm>` in the navigation controller source still reaches `std::any_of`, `std::remove` and `std::find`. The same formatting has to reach every file touched here: the navigation view controller header and source, the kit navigation controller source, and the test support header. Otherwise the formatter check will still flag them.

A test should pin down that nothing changed in behaviour. The existing navigation and transition tests, including the `RecordingScreen` logs and the `SlideAnimator` completion records, should pass unchanged. The build should compile cleanly. Running the formatter in check mode over these files should report no further changes, which is the guard against the layout drifting again.